The station strip at the bottom of the map loses the driver's place. Whenever the sheet receives a new configuration, even one where nothing about the cards differs, every card is thrown away and rebuilt. The strip then jumps back to the first batch of stations, and any cards loaded by scrolling further disappear. Such updates arrive often, for example from a clock tick or a camera move, so scrolling the list by hand is nearly unusable.

When nothing about the cards differs, the strip should stay exactly as it is. When a redraw is really needed, it should keep as many cards as were loaded and keep the scroll position where the driver left it.

Today `setConfig` stores the new config, updates the header, ticker and strip visibility, and then always calls `rebuildCards`. That function deletes every card with `deleteLater`, resets `builtCards_` to zero and, unless collapsed, appends only `kCardBatch` cards. The scroll bar's old value goes with the old content. Two things are lost: cards appended beyond the first batch, and the horizontal scroll position.

I'll handle both. First, before overwriting `config_`, I compare the fields that feed the cards: collapsed, zoom, selected station, user position, units, favourites, offers and the station list. If they all match, the rebuild is skipped. Fields such as height, count and ticker text still update as before, because the labels are set on every call. I also force a rebuild when the live card count differs from `min(builtCards_, stations.size())`. That covers the case where deferred deletes or an interrupted append leave the widgets out of step with the counter.

Second, when a rebuild does happen, I read the scroll value first and rebuild `max(kCardBatch, builtCards_)` cards. Restoring the value right away would fail, because the scroll bar range is still the stale or empty one. So I activate the content layout, call adjustSize, set the range from the content width minus the viewport width, and only then set the value. I skip this when the old value was zero. In the collapsed case I return early with nothing built.

Tests should pin three things down. Re-sending an identical config keeps the very same card widgets and the scroll value. Changing the selection keeps the card count and the scroll position. A new, shorter station list is limited to the stations that exist.